The recording app delegate, which logs push hand-offs and nearby publish/close calls instead of reaching the network, is private to the app delegate tests. Other screen tests need it too, so it should live in the shared screen-test support for any test to use.

Today RecordingAppDelegate sits in an anonymous namespace in the app delegate test file. It overrides didReceiveRemoteNotification to note whether a window already exists and to keep each payload. It also overrides publishNearby and closeNearby to timestamp each call with the manual clock's monotonicNow. Because of where it lives, no other test can build an app delegate that stays off the network. I move it unchanged into the shared test support header, next to ScopedStandInScreens and ScreenTestGround, in the fvtest namespace. It has to derive from fv::AppDelegate explicitly now, so that header needs to include ui/AppDelegate.h.

I move it rather than copy it into each test that needs it, so the steps, payloads and nearby records stay defined in one place. In the app delegate tests I delete the local class and qualify both uses as fvtest::RecordingAppDelegate: the fixture member and the per-case delegate in the registration test. Behaviour does not change, so the existing app delegate tests should pass unmodified. They remain the check that the recorded steps and nearby timings still come out right.